The housekeeping only warns when the archive or log directory runs low on free disk space. A file system can also run out of inodes, so new files cannot be created even though space is left, and today nobody is told. Operators want a warning when free inodes drop under a configured minimum, and a notice when they recover. This should work the same way the disk-space warning does.

Right now MemFileSystem::FreeBytes takes the lock and walks free_bytes_, keeping the value of the longest prefix of the path. An empty map gives nothing. The FileSystem interface is gaining a FreeInodes method, so this in-memory test double needs one too, plus a setter so tests can fake an inode count per directory. The inode lookup follows the same longest-prefix rule as bytes. Rather than copy the loop, I pull it into a helper in an anonymous namespace that takes the map and the path, and call it from both FreeBytes and FreeInodes under mutex_. When no prefix is set, the result is no value, which callers read as "no inode limit". SetFreeInodes takes a plain count and has no nullopt case. So unlike SetFreeBytes, a prefix cannot be cleared once set.

The loop's `>=` is kept. With std::map iteration order and distinct keys, a tie on length cannot happen, so nothing changes there. A test should check that the longest prefix wins and that an unset file system reports nothing. It should also check that DiskHousekeeping writes one low entry and one recovered entry as inodes cross the minimum.